When the PDF report wraps a line that is wider than a row, it cuts the line at a fixed byte count. With UTF-8 text this can split a multi-byte character across two rows and leave broken bytes on both sides. Lines should wrap only between whole characters, and each row should hold the row's width in characters.

Right now `lay_out` slices each report line with `text.substr(at, grid.columns)` and then advances `at` by `grid.columns`. That treats a byte as a column. Now that the exports and key scripts carry UTF-8 beyond ASCII, a line with accented characters has two problems. It can break partway through a sequence, and its rows count fewer visible characters than the grid allows. My plan is a small helper that walks forward `columns` characters and returns the byte offset. It skips continuation bytes (those whose top bits are 10) after each lead byte. Each piece is then `substr(at, piece)`, and `at` moves on by that same length, so the loop still ends and no bytes are lost.

The helper does not validate UTF-8. A stray continuation byte at the start of a piece gets counted as one character and pulls its trailing continuations along with it. Each pass still advances by at least one byte, so the loop keeps making progress. Pure ASCII lines must wrap exactly as they do now. A test should wrap a line of two-byte characters across rows and check that every piece decodes cleanly and holds exactly `columns` characters. It should also check that joining the pieces gives back the original line.